The struct that describes one row of a dialog layout table is called ControlSpec. That name reads like a specification or a style string rather than an entry in the table. Please rename it throughout so the name says what it is: one control's entry in the layout. Every user of it, including the page factories and their tests, should follow the new name.

Today DialogTemplate::Parse builds a ControlSpec for each tab-separated line after the "@dialog" header and stores it in DialogTemplate::controls. Find returns a pointer to one of these entries. DialogPage walks the entries and hands each one to the optional Factory or to CreateStandardControl. The Factory signature, CreateStandardControl, the page's CreatePageControl and this test's lambda all take a const ControlSpec&. The parameter is mostly named spec, and the comments speak of "a spec". The name suggests a style specification, and the struct already has a style field, so I will call it ControlEntry and name parameters ctl. I am choosing a plain rename over a type alias. An alias would leave two names for the same thing.

This is a pure rename with no change in behaviour. Every place that names the struct has to change together, or the build breaks: the header declaring the struct, StyleValue, Parse, Find, DialogPage's Factory typedef and comments, CreateStandardControl, the loop in DialogPage's constructor, the page factory, and this test's lambda parameter type. Any other factories in the project probably need the same edit, and a search for ControlSpec should confirm that none remain. The existing test, in which a custom factory takes precedence over the standard controls, keeps checking that behaviour and only needs to compile against the new type.